Editing commands in the main frame reach the wrong pane. When the focused pane does not handle Copy, Cut or Paste, another pane may act in its place. Command enablement also lags: it is refreshed only on a timer, so it does not follow a pane switch or a clipboard change at once. Because a disabled command's shortcut is ignored, pressing Ctrl+V in that gap types a stray character into the pane instead. Editing commands should act only on the active pane. Shortcut keys should never end up as typed text. Paste should be enabled the moment the clipboard has content.

Today every command goes through RouteOrder: the active pane first, then the other two panes, then the extra targets, then OnUpdateFrameCommand and OnFrameCommand. Printing is the only exception. It is special-cased in both QueryCommand and ExecuteCommand so that it goes to the active pane alone. Everything else falls through. If the receive pane declines Copy or Paste, the transmit pane or the TNC pane can claim it, and the user edits text they are not looking at. Also, OnFocusChanged and MovePaneFocus only record m_activeView. Action states change only when m_updateTimer next fires, so after a pane switch the editing actions can still show the old pane's state for a while.

That lag is what makes keys leak. A QAction whose command is disabled does not take its shortcut, so the key event goes to the focused pane as ordinary input. The same happens when the clipboard fills but Paste is still disabled until the next tick. I want two guarantees. Enablement is refreshed as soon as its inputs change. And an accelerator key is never delivered to a pane as text, even when its command is disabled.

I could add more special cases next to the printing one, but that list would keep growing. A routing table fits better: each command's row says where it goes. Editing commands go to the active pane only. Station commands go to the transmit pane from whichever pane is active. The rest go to the added targets and then to the frame. I'll move this into a router that knows the three panes and the frame. The frame becomes a private CommandTarget for its own commands, and ActivePane maps m_activeView to a pane, or to none. AddCommandTarget now just forwards to the router. TransmitSends no longer needs to forward ID_FILE_EXPORT_TAPE to the receive view itself, since the route should reach the receive pane. I still need to check that the export row really says so.

For the keys, I'll add an event filter on all three panes that swallows accelerator keystrokes before the pane sees them. I'll refresh states directly from the clipboard's dataChanged signal. I'll also refresh in OnFocusChanged, but only when the active pane actually changes, so focus moves inside one pane cost nothing. In MovePaneFocus I'll call setFocus before updating m_activeView. The focus signal normally handles it, and the inequality check prevents a second refresh. The clipboard outlives the frame, so the destructor must disconnect from it. When focus leaves all panes, m_activeView keeps its last value, and that behaviour stays as it is.

Tests should cover these cases. Copy with the receive pane active must never act on the transmit pane's selection. Ctrl+V with an empty clipboard must add no text to any pane. Setting the clipboard must enable Paste before any timer tick. Switching panes must update the editing actions immediately. A station command issued from the receive pane must still reach the transmit pane.